The photo view can only show, zoom and scroll a photo. The user has no way to mark a region on it. Cropping needs a rectangle that the user can draw, move and resize by its corners and edges, with the part to be cut away visibly shaded. Red-eye removal needs a circle drawn over the eye. Both must stay in photo pixel coordinates so they survive zooming, scrolling and a processing run. The engine's red-eye step must be able to receive the selection. The left button should also drag the photo around when no selection is being made.

Today the view holds a borrowed bitmap and only paints it, zooms it and scrolls it. The wheel and pinch gestures change zoom, and the scroll bars move the photo. No mouse press, move or release handlers exist, so a left-button drag does nothing. bitmapPoint maps a viewport point to a clamped integer pixel, which is fine for reporting pixels but loses fractions and clamps. That makes it wrong for dragging a selection edge that can start off the image.

I want a selection mode on the view: none, rectangle for crop, or circle for red eye. The geometry of pressing, dragging grips, moving, clamping to limits and releasing fits better in a separate PhotoSelection class that can be tested without a widget. The view then keeps to the screen side: converting coordinates, hit-testing grips in screen pixels, painting and choosing cursors. I split the conversion into toBitmap, which returns fractional, unclamped bitmap coordinates, and rebuild bitmapPoint on top of it with floor and clamp, so its behaviour stays the same. Grips are tested in viewport space against GripReach, so they are equally easy to grab at 1% and at 3200% zoom. Circles get no grips, only inside or outside.

The selection's x2/y2 are exclusive, since x2 = x1 + width. The image pack counts both corners in, so saveSelection subtracts one before calling addRectangle or addEllipse on the image pack's selection type. That off-by-one is what I most want a test to pin: a select(10, 10, 20, 20) must store 10..19 in both axes. attach must call setLimits with the new bitmap size. After a crop or a rotation the selection then keeps only what still lies on the photo, and detaching, with a null bitmap, gives empty limits. The header says the selection outlives detaching. Whether setLimits with an empty size preserves it rather than dropping it needs a look in PhotoSelection.

Edge cases. Pinch zoom must be off while selecting, otherwise two fingers move the photo under a drag in progress. Changing the mode clears the selection because a rectangle means nothing as a circle, and setting NoSelection always clears it. Switching mode also cancels any drag in progress and stops panning. Mouse tracking goes on only in a selection mode, so the hover cursor can show resize arrows over grips and a custom crop cursor elsewhere. I draw that cursor as a white-edged black cross with corner brackets so it shows on any photo. In NoSelection mode the left button pans by storing the press point and the scroll values and setting the scroll bars from the offset. Other buttons go on to the base class.

The signals are selectionChanging during a drag and selectionChanged when the gesture ends and release() reports a change. A click that removes the selection counts too. select() and deselect() stay silent so that programmatic changes don't loop back. Painting shades the area outside the rectangle with an odd-even path of the image rect minus the selection. Then it strokes a white line under a black dashed line, inset half a pixel so the 1-px lines sit on pixel centres. The circle is drawn antialiased with no shade, since red eye does not cut anything away.

Beyond this file, the header needs the enum, the accessors, the new signals and members, and the PhotoSelection include. The crop and red-eye actions elsewhere still need to set the mode and read the result. Tests should cover the saveSelection bounds and the clamping after attach with a smaller bitmap. They should also check that a mode change clears the selection, and that pinch is ignored while selecting.